Every OAuthSignIn object builds a network access manager as soon as it is constructed, even though most runs never sign in or renew a token. This spends startup time and resources on something rarely used. The manager should come into being only when a sign-in or a token renewal first needs it, with sign-in and renewal working exactly as they do now.

Right now OAuthSignIn holds a QNetworkAccessManager by value, so the manager is built along with the object. Only two places use it. signIn hands it to a new SignInAttempt, and renew passes it to postForm. The header comment will say it outright: most runs never need it. I will hold it in a std::unique_ptr and add a private network() accessor that creates the manager on first call and returns a reference. Then signIn and renew can keep passing a reference, and SignInAttempt and postForm keep their signatures. I could have used std::optional with emplace instead, but the unique_ptr keeps the member declaration simple.

The header needs <memory>. network() is non-const, which is fine because signIn and renew appear to be non-const callers. One edge case: signIn returns early when a provider is unavailable, and that path still creates nothing, so the manager appears only for real requests. Later calls must reuse the same instance. A test should check that construction alone makes no manager, that the first sign-in or renewal creates one, and that repeated calls share it.